The solver's lookahead has no bound on its cost. On a busy layout the number of tries it runs can grow without limit and slow the game. The solver's work should stay capped per minute of game time. Users also want a script option to watch the solver look ahead without ever acting, so they can see that it changes nothing.

Today SolverOptions lets one look try about 24 holds and add up to 2 holds in a row. Each extra round multiplies the tries, and nothing limits how many run across a whole game. I mean to lower most to 16 and depth to 1, and to add a budget field of 100 tries per minute of game time. In Look, after the early returns, I compute an allowance of budget times (tick_ * kFrameMs / 60000 + 1) and stop when tries_ reaches it. This bounds the cost over a game rather than per look, so the solver can still spend tries on a bad moment, and it runs ahead of the budget by at most one minute's worth plus the tries of the one look that starts below the allowance. A fixed cap per look would not bound the total.

The acts flag already exists, so the script only needs a "watch" word in SolverLine. A second "watch" should fail, the same way a second "verbose" does. Tests should pin down that Look stops trying once tries_ meets the allowance, that the allowance holds at tick zero, and that "watch" parses once and leaves acts false. I still need to check where tries_ is counted and reset.